The user registration and change screens have no way to mark a family that should not get visit notices. Every registered user with addresses gets a delivery for each visit. Staff want to register or edit a user so that the user's visits are still greeted and recorded, but nothing is sent. The choice should be kept with the user, shown again when the user is edited, and reset when the next user is entered.

CUserForm is the form both screens share. It finds its widgets in the screen's layout by role: the card field, nameEdit, groupCombo, addressEdit and addressList with its buttons. It exposes name, group and addresses. clearUser empties the name, the typed address and the list, and it does not keep a choice of the administrators' group. Nothing on the form can hold a "no notices" choice, so the dialogs have nothing to pass to storage. I will look the checkbox up by role as noticeOffCheck, in the same way as the other parts, and not build it in code. That keeps the form tied to the layout, and both screens get it at once. The layouts will need a widget with that role, and that still needs a look.

The form gains noticeOff and setNoticeOff, which are plain reads and writes of the check state. clearUser has to uncheck the box too. Otherwise the flag from one user would carry over to the next registration, which is the same worry the group comment already covers. The change dialog sets the flag from getUser's new overload. Both dialogs pass it to saveUser, which writes '1' or null into notice_off. The old getUser signature stays as it is, and saveUser's new parameter defaults to false, for the callers that don't care. A test should check that a loaded user's flag shows up on the change screen, that it is saved through both dialogs, and that clearUser resets it.